The fourth-order Laplacian runs over every row of the grid and wraps row neighbours itself. That only works when one process holds the whole field. With the grid split into row slabs across processes, each process must compute only its own rows and get neighbouring rows from the others. On one process the periodic result, including very small grids, must stay exactly the same.

Today laplace loops i from 0 to nx1 and, for each row, works out the wrapped neighbours im2, im, ip and ip2 with modulo nx. Doing this once per row is what makes nx = 1, 2, 3 wrap exactly. That indexing assumes the whole field sits in one process's memory. Once the field is split into row slabs, in[i±2] for edge rows belongs to another process. So the loop has to run from slab_first over slab_rows and read rows i−2 through i+2 directly from in's halo rows, after exchange_halos({in}) has filled them. The 9-point stencil reaches two rows out, so the halo has to be at least two rows deep. I still need to check that the halo allocation allows this.

I am keeping no modulo fallback. On one process, the periodic images in the halo should give the same wrap for small nx, and the comment will say so. A test should compare single-process output with the old result for nx = 1, 2, 3, and check that multi-process output matches the single-process result row for row.